Two gaps in the configuration's built-in defaults need fixing. First, the label text table stops at index 254, and the exception table ignores key 200. Newer screens and error codes use higher numbers, so their texts from ic.ini are dropped and only placeholder names appear. Second, with no SetCard.ini every card kind is called "GuestCard", so users cannot tell the kinds apart. The text tables should be large enough for the current labels and error codes, and each card kind should have its own readable default name.

Today `TextTables::size(TextTables::Label)` is 255, so `label(254)` is the last slot. The exception table is small enough that an ic.ini entry at key 200 is silently skipped and `except(200)` falls back to "error200". Keys past the end are ignored rather than rejected, and I want to keep that. The fix is to make the tables bigger. The label table goes to 350 entries, so `label(349)` becomes the last placeholder, "label349". The exception table has to reach past 200. I still want the "beyond the table" check to hit a real out-of-range key, so I'll move that probe to 230 and make sure the new exception size stays at or below it. The Version table size of 5 and the zero-padded "036" rule in [state] don't change.

For card types, `TSystem::LoadCardTypes()` currently fills every `Rcards` with card_type 0, card_status 0 and card_name "GuestCard" when SetCard.ini is missing. I'll replace that one shared default with a built-in name for each kind index. For example, 0 becomes "Guest Card", 3 becomes "Floor Card" and 21 becomes "Time-Period Card". Type and status stay 0.

A SetCard.ini section should still override both the name and the other fields. Kinds that have no section should probably keep their built-in name instead of reverting to a generic one, and I need to check how the loader merges these. Any UI or code that compares against the literal "GuestCard" also needs a look. The tests should pin the new label size and its last placeholder, the out-of-range exception fallback, and the specific default names alongside the existing override checks.